Loading a text block file today has no size bound, so a multi-megabyte file is read in full and can produce an enormous number of texts. Loading should stop early: only whole lines inside the first megabyte are read, and at most ten thousand texts are kept. Such a file should still load successfully, with everything up to the cut intact.

As far as I can tell, loadTextBlockFile currently reads the whole file and splits it into texts on the "#" separator lines, however large it is. A runaway or mistaken file can then take a lot of memory and produce a list far longer than anything useful. I want two independent caps: a byte budget of one megabyte and a text count cap (ten thousand, which the test refers to as maxTexts). Reading goes line by line and stops at whichever cap is hit first. A line that would cross the megabyte boundary is dropped rather than cut, so no truncated text ends up in the list. Hitting a cap is not an error: the call still returns true and sets last to the final kept index, just as for a normal file.

The test has to separate the two caps. With many short blocks, the megabyte holds far more texts than the count allows, so the count must stop at the cap and the last text must be a complete short one, trailing newline included. With 1000-byte blocks, 1048 whole blocks fit and the megabyte ends inside block 1049. Its text line crosses the boundary, so exactly 1048 texts must remain and the last must be a full 997-character line. Both files are about three megabytes, so neither cap is reached only by chance.